When writing the user's work to a file fails, the user is told only once, and not again until a later write succeeds. A second or later change that also fails to save then looks kept when it is not. Every failed write should be told, with the file and the reason.

Today QxWriteFailureNotice keeps an m_failing flag. report() sets it on a failure and clears it on a success, and it calls qxNotifyUser only when the flag was clear. This was meant to avoid a message on every change when the disk is full, but it leaves the user believing that later changes were saved. The wanted behaviour is simpler than that throttle: drop the flag. report() tells every failure and passes a success straight through. reportLast() then no longer has a flag to set, and it need not route a success through report(). It returns true on success and still tells a final failure unless m_lossAccepted. The header comment must be reworded the same way.

The list holder's own comment claims failures are told once, so it needs the same update. It also kept a "told" result that it probably no longer uses. A test should show that two failing writes in a row give two notices, that a failure after a success gives one, and that reportLast with the loss accepted stays silent.